Messages from the host are meant to fit on one line, but when they list names or ids, such as a Cryptomatte's objects or its other layers, the list can run very long. When a list is too long for a line, messages should show what fits and give a count of the rest. The full list still belongs in the scene.

Today the only list helper in this header is `joined`, which concatenates every item with a separator. Nothing stops it from growing past a line. Some messages are about to mention object names, ids or other Cryptomatte layers, and a scene can hold hundreds of these. I want a companion helper that takes any container `std::size` can count and a text function, the same way `joined` does. It appends items joined by ", " until the next one would push the text past `room` characters. It then ends with ", ... and N more", where N is the count of items left.

The first item is always shown, even if it alone is longer than `room`, so the message never becomes just a count. The budget covers only the items; the suffix is added after that. With an empty list the result is an empty string. The count uses `std::size`, so I need `<iterator>`. The caller's budget, probably a constant near the message code, decides the width. Tests should cover a list that fits entirely, one cut off with the right N, and a single item longer than `room`.